The durability tests only check a plain key on a single device, so nobody knows what the volume search and the free-space fill actually reach in harder cases. These include a key that btrfs compresses or stores inline, a key in ext4 inline_data, data=journal with an external journal smaller or larger than the free space, and a btrfs raid1 mirror. We also need to know that a fill killed midway leaves no fill file behind for long, and that a user without rights gets the system's reason. Officers rely on these reports, so each case needs a test.

Today the test class has three groups of checks: noRemnantOnTheDevice, verdictMatchesTheDevice and searchFindsWhatTheImageHolds. They all run on one loop image that LoopMount builds from a size, a type and mount options. That covers a key that lands in ordinary mapped blocks on one device. The program now handles more than that: it reaches the ext4 external journal, every btrfs device and the journal's size through volumeDevices, and the fill reports journalBytes plus the leftovers it removed. None of this is checked. So I need scratch file systems that hold a key in these other ways, and LoopMount has to take extra mkfs arguments and a second device. For btrfs the second device is a raid1 mirror, and for ext4 it is an external journal, both attached with losetup. The tests also need secondDevice(), secondImagePath(), imagePath() and unmount().

I test at the wipe layer. I call overwriteFile with the fingerprint kept, then keyReach, searchVolume and fillFreedBlocks directly, rather than going through the whole program. That lets each data row state exactly what to expect: whether the blocks are mapped or unmapped, whether they are compressed or inline, the fill status, and whether the search still finds the key after the fill. A compressible key gets its own generator of distinct lines, because markerStream would not compress into a zstd extent. The search must report as many entries in survivorDevices as survivors, one for one. Where there is a second device, the search must find blocks on it.

The journal rows need care. An external journal of 32 MiB under a 16 MiB volume cannot be flushed by the fill, so the expected status is NotCovered and a later search should still find the key. A 6 MiB journal should end as Filled with nothing found. In both rows journalBytes must equal the journal's size exactly, and Filled must hold exactly when bytesWritten is at least journalBytes. The raid1 row expects Covered and nothing left on either mirror. For ground truth, I unmount and read each image raw with keyBlocksOn. The program's count for each device must be at least what the raw image holds, since the search must never undercount. Every row also checks that rangesUnmapped matches keyReach's unmappedBlocks.

For interruption, I run the fill in a forked child through runInChild, with the default dispositions for SIGINT, SIGTERM and SIGHUP restored, and kill the child from the progress callback once bytes are written. A KCC_FILL_NO_TMPFILE environment variable forces a named fill file. With an unnamed file no signal leaves anything behind. With a named file only SIGKILL should leave one, and the next fill must remove it and report leftoversRemoved and leftoverBytes. The other catchable signals should leave nothing.

There is a second edge case. A symlink with a fill-like name, .kcc-fill- followed by sixteen hex digits, must survive untouched, and so must a file named .kcc-fill-not-ours. The cleanup must never follow a link or delete a name it did not make.

Refusal runs in a child that drops to uid and gid 65534 with setgroups cleared. The search must end as NoPermission, carry strerror(EACCES), and list a /dev/ node in devicesNotRead. The fill must end as Failed with the same reason. The child returns its findings as newline-separated text. Every test skips with LoopMount's failure() when mounting is impossible, for example when not running as root. The new includes cover forkedchild.h, volumesearch.h, csignal and grp.h.